The NamesAndPrograms table in LoadFileTest has a Servo3 case with CRLF line endings. It appears to repeat what other rows already check. I want it trimmed so each row covers a distinct line-ending behaviour, without losing any coverage of how programs are loaded.

Each row in the NamesAndPrograms table gives a file snippet, the expected servo index, a name expectation and the normalized program text. The row for Servo3 with "Mov 200, 10\r\nWait 5\r\n]\r\n" expects the same text as the CR-only row after it, "Mov 200, 10\r\nWait 5\r\n". CRLF input is already exercised elsewhere. The "[\r\n]" row covers a bare CRLF. The mixed "a\r\nb\nc\n\r" row covers CRLF next to LF and LF-CR. The "x\r\n1234567\r\n" row covers a CRLF split across an 8-byte boundary. So removing the plain CRLF Servo3 row probably loses no distinct path. I still need to check the rest of the table for a near-identical CRLF row before relying on that.

I'm removing the row rather than rewriting it, because rewriting it would only copy what its neighbours already assert. The rows that must stay are the CR-only conversion, the mixed endings, the empty and "[a]]" bracket cases, and the 8-byte boundary case. Together they pin down the normalization to CRLF, and none of the expected strings change.